There is currently no way to tell whether, or how often, the process has actually changed its root. Code and tests that depend on being before or after a root change need to ask this directly. Failed attempts must not count, whichever way entering succeeded.

Today `enterRoot` tries `::chroot` and returns true on success. Any error other than EPERM returns false at once. On EPERM it enters its own user namespace, forcing errno to EPERM if that fails, and then returns the result of a second `chroot`. Because success comes back from two separate return points, nothing records that the root changed. I want to answer that question without probing the filesystem, which a test may have redirected through the rootable seam. So I fold the two attempts into one `entered` flag with a single exit for success. On success I bump a file-local `rootChanges` counter, and `rootChangeCount()` reads it.

I use a count rather than a bool so a caller can see repeated or nested entries and a test can assert exactly one. The errno paths stay as they are. A non-EPERM failure leaves chroot's errno, a failed namespace entry still reports EPERM, and the increment happens only on success. The counter is a plain unsigned with no locking, which is probably fine for startup code. A test should check that failures leave the count unchanged and that success raises it by one, both directly and after the user-namespace fallback. The public declaration in the header also needs to be added.